When images are on, the game list builds a brand-new transparent placeholder for every row that has no icon, each time the row is styled. This is wasted work while scrolling large lists. Rows without an icon should still keep the same blank space, so titles stay aligned, but without that repeated cost.

Today, when m_imagenes is set, initStyleOption in DelegadoDeJuegos asks Icono(indice) for a pixmap. If it comes back null, it allocates a new kLadoDelIcono-square QPixmap, fills it with transparency and wraps it in a fresh QIcon. That happens on every style call for every iconless row. The placeholder never changes, so I can build one blank QIcon once, as a function-local static created by a lambda, and reuse it. The static is created on first use, which is inside painting on the GUI thread, after QApplication exists. Building it at file scope would risk making a QPixmap before the application is up. Rows that have a real icon still get their own QIcon(icono).

Nothing else has to change: decorationSize and the HasDecoration feature are set exactly as before. A test should pin down that a row with no icon still reports an icon of kLadoDelIcono × kLadoDelIcono with HasDecoration set, so it keeps the alignment. It should also confirm that rows with icons are unaffected.